Running the legacy converter a second time over a source that has not changed should leave the database untouched, not only in content but in each row's version and its last-changed-by and last-changed-at stamps. A terminal may have a supplier or a purchase open while the converter runs again on its own connection. If the converter writes rows again, even with the same values, the version moves on, and that terminal's next save can be refused as stale for no visible reason. We need a second run to write nothing, so open forms still save cleanly.

TestConverter::secondRunChangesNothing already checks that a second conversion leaves the data as it was. It compares a snapshot of the content, the stored credit-note details for returns, the messages about B001, and the purchased and returned stock of rice. None of that catches a row that is written again with identical values. Such a write leaves every value the same while it moves the optimistic-lock version and the updatedby and updatedtime stamps. For a user who has a record open, that is the harmful part: the form still holds the old version.

I want the test to show both the cause and the effect. For the cause, I add a helper, stamps(). It asks information_schema.columns for every table in the current schema that has a column named version. For each one it lists each row's id, version, updatedby and updatedtime, ordered by id, and uses '-' where a stamp is null. I take the list before the second convert() and compare it after. The test then fails on any rewrite in any versioned table, not only in the two records the forms use. Checking just those two would be too narrow. A rewrite of a bank, an item or a detail row could break some other form tomorrow.

The helper builds its table list from a query, so if the query went wrong it could quietly return nothing, and two empty lists always compare equal. To guard against that, I assert that more than 13 tables come back before the comparison counts for anything. A table with no rows still gets its own entry, so the list keeps a fixed shape. Ordering both the table names and the ids makes the comparison stable.

For the effect, I open a DialogSupplier on S1 and a DialogPurchases on B001 and show them before the second run. This copies a terminal that has them open while the converter works on a connection of its own. After the run, I activate each form through the FormDriver helpers and type into a field. On the supplier form that is txtNoRek, set to 770-1, then Save. On the purchase form it is txtInvoiceNo, set to INV-77, then Ok. Each form must close, and the database must then hold norek 770-1 for S1 and invoice_no INV-77 for B001. A MessageBoxAnswers instance records any box that comes up. I print its texts in the QVERIFY2 message, so a stale-record refusal shows its own wording when the test fails. At the end I require that no box appeared at all.

The test file needs includes for dialogpurchases.h, dialogsupplier.h, formdriver.h and messageboxanswers.h. The real fix is probably in the converter's writers: each one should compare the incoming legacy values with the stored row and skip the update when nothing differs. I still need to check each entity the converter touches, including the supplier, the acquisition with its details, the bank, the item and the credit-note paths. I also want to confirm that the stamps the business layer sets do not count as a difference by themselves.

The test should pin down three things. A second run on an unchanged source changes no version or stamp in any versioned table. The existing content checks still hold. A form that was opened before the run saves afterwards without any message box. This keeps the "changes nothing" promise strict enough to matter to users with records open.